The POSIX folder walker reads directory entries through the C library's DIR stream. That means fdopendir on every folder it descends into, plus a closedir and the stream's per-call bookkeeping on every readdir. For trees with many small directories this overhead is noticeable. It also adds a second failure point when a folder is opened, separate from openat. Entries should be read directly from the already-open descriptor in large batches. The walk must keep its current behaviour: it skips "." and "..", it works relative to the descriptor so there is no path-length limit, and a listing error still ends the folder after one failed entry.

Today PosixFolder wraps a DIR*. The constructor takes the stream, caches dirfd(dir) as fd_, and closedir in the destructor releases both. Every entry comes from readdir, and errno is cleared first so that a null return can be told apart: end of listing or error. On error the code sets ended_, clears name_, and hands back one EntryInfo with the error flag, so the walk stops. open_current and the filesystem's top-level open both call openat and then fdopendir. If the second call fails, each has to close the descriptor and report the error.

The stream only sits between the descriptor and the kernel. fd_ already does all the real work for openat, unlinkat and the other relative calls, so I want PosixFolder to own the int descriptor directly and fill its own buffer with getdents64. That drops fdopendir completely. Both open paths get simpler, and there is no longer a state where the open worked but the wrap failed. The destructor becomes close(fd_). I considered keeping readdir and only tuning around it, but the stream's buffer size and its checks cannot be controlled. Calling the syscall directly gives a fixed 32 KiB heap buffer per folder, allocated once in the constructor.

next() keeps filled_ and offset_ into the buffer. When offset_ reaches filled_, it refills with getdents64. A return of 0 means end of listing and produces false. A negative return is an error and goes down the same one-failed-entry path as now, which also makes the errno juggling unnecessary. Otherwise offset_ goes back to zero and the loop walks dirent64 records, moving forward by d_reclen. I advance the offset before the dot check so that skipped entries are consumed too. The name is copied into name_ right away, because the buffer gets overwritten on the next refill. Whatever the rest of next() reads from d should only come from d_type and the name, which I still need to check. Once ended_ is set, further calls return false as they do now.

There are some edge cases. getdents64 needs a glibc wrapper, so I have to confirm the headers declare it on the targets we support, or else go through syscall(SYS_getdents64). The buffer holds raw records, and a record can be larger than the remaining space only if the buffer is too small for a single name; 32 KiB is far beyond NAME_MAX. Deleting entries while the listing is in progress behaves the same as it did under readdir, since both use the same kernel offset. Each nested folder now owns a 32 KiB buffer, so a very deep walk uses depth times that much memory.

A test should walk a tree that contains more entries than fit in one buffer fill, so a refill happens in the middle of the listing. It should check that every name appears exactly once and that "." and ".." never appear. It should also walk a tree deeper than PATH_MAX and delete it, and confirm that an empty folder returns false on the first call.